When a loop over elements sits inside another loop, it runs once per outer entry. Every run starts from nothing: it builds a new scope for its position variables and looks each one up by name again before it can set it. For a deeply nested template this repeated setup is wasted work. I want a run of such a loop to pick up where the previous run of the same statement left its position variables. The output must not change: each run still starts afresh, and nothing an earlier run's body set or cleared may be visible in a later run.

Right now `walk_list` makes a local `ItemList own` and a `Positions` on every call. `Positions` keeps `scope_`, `version_` and `found_[8]` as plain members. Within one walk it finds the position Variables by name the first time. On later entries it assigns them directly, but only while the current scope is still its own list and that list's version has not moved. All of that is thrown away when the walk returns. So an inner loop that an outer loop runs again pays for a new list and a fresh round of lookups on every run.

My plan is to let the statement itself hold what an element walk leaves behind: the scope list, the found pointers with their scope and version, and the position names and `subs_names` it was set under. `Positions` should stop owning its cache and refer to a `Found` record instead. It then works the same whether the record is a fresh local or the statement's kept one. The record's type lives in this file, but the `IteratorStatement` header has to hold it. So the header gets a forward-declared struct and a `unique_ptr` with a function-pointer deleter defined here, which keeps the complete type out of the header. An accessor creates it on first request.

A simpler idea would be to reuse the kept state whenever the list's version is unchanged. That is not enough. A body can write a value into a Variable it found in that scope, and the version does not change. So before reusing, I check that the kept list holds exactly the position Variables and nothing else: 4 of them, or 8 with subs names, each at the index where its pointer sits in `found.variables`, and `found.scope` pointing at the kept list. If anything differs, the list is cleared and the record reset, so the walk is equivalent to one with a fresh scope. A body that adds a variable beside the positions, or clears one of the positions, changes the count and triggers this. If the names differ (compared by `names.is_only.id()`) or the `subs_names` flag differs, the walk also resets, because the stem can differ from the statement's prefix.

Re-entry needs care. A module called from the body may recurse into the same statement while a walk of it is running. Two walks sharing one list would corrupt each other. The kept state therefore carries an `in_use` flag. A walk takes the kept state only if the flag is clear, and otherwise uses fresh local state as today. I'll wrap the taking and releasing in a small RAII `WalkScope`, so the flag is cleared even if the walk returns early. Only element walks (`element` and `element_and_action` scopes) take kept state. Other kinds keep the fresh behaviour, since I haven't checked that their scopes are safe to carry over.

The rest of `walk_list` only changes where `own` and the found record come from. The `Positions::set` logic should stay as it is, but I still need to confirm it reads and writes through the references correctly. The version and scope it records must also land in the kept record, so the next walk's check sees them.

The test should run an inner `.each_attribute` inside an outer one, inside `.each_object`. Each inner run must produce identical output in three cases: an untouched body; a body that sets a variable beside the positions (later runs must not see the previous run's last value before it is set again); and a body that clears a position such as `attr.is_1st`. Recursion through a module probably deserves a check too.